The benchmark that repaints the graph view after a month's load (BM_GraphRepaintAfterMonth) reports only the median and the slowest of its repeated paints. It says nothing about the first paint after the data arrives or the zoom changes, and that is the one the user waits for. The first paint should be timed and reported next to the existing figures.

Today BM_GraphRepaintAfterMonth loads the month, sets the zoom if the range calls for it, and makes one untimed `graph.render(&frame)` call before the measured loop. It then times each render in the loop and reports `median_ms` and `slowest_ms`. That untimed render is the one paid with nothing kept from before, straight after the load and any change of show interval or start time. It is probably the costliest paint and the one the user notices. The loop only measures repaints that may reuse what that first paint left behind.

I'll wrap the existing first render in its own QElapsedTimer and report it as a `first_ms` counter beside the others. I'm not adding it to `times`, because mixing it in would skew the median and the slowest, which are meant to describe steady repaints. The loop and `SetIterationTime` stay as they are.

The header comment needs to say that the median and slowest cover the repaints, and that the first paint after the load (and after the zoom) is reported separately. The first paint happens after the zoom, so at zoom 1 and 2 it includes the cost of the new range.